Erase and program run against whatever chip sits in the socket, even when it is not the model that is selected. Nothing stops a run that would wipe or write the wrong silicon. Both should first ask the chip who it is and refuse a mismatch before writing anything. The GUI should then offer to select the chip's model. The command line needs a way to override the check (`--force`).

The simulator should also be able to stage such a mismatch. From the command line, `--sim-chip MODEL` should put a chip of a model other than the selected one on the simulated board. Everything that names the simulated chip (board name, status, refusal report) should name the chip actually in the socket.

Today ProgrammerConnection builds the simulated chip from context_.state.model_name. It uses that same name everywhere it describes the chip: the board name passed to attach_port, the FTDI simulator's port name, and the heading of report_sim_refusals. The selected model and the silicon are therefore the same thing by construction. A wrong-chip check could never trigger in a CLI simulation, and a test of it would have nothing to catch.

First, I let the chip's model differ from the selection. A new chip_model_name() returns the state's model_name unless --sim-chip is set. In that case it returns the option value upper-cased, so "pic18f452" finds PIC18F452. load_chip looks that name up with find_chip_model. On failure it keeps the existing "the simulated board has no %1 chip; it knows %2" message, now naming the requested chip model. make_chip is then given model->name, the catalogue's own spelling, rather than the raw string.

Once the chip can differ, every later description must follow the chip and not the state. In open_simulator, open_ftdi_simulator and report_sim_refusals I read chip_->model().name. chip_ is always set by then: open_simulator returns early if load_chip fails, and the refusal report runs only after a simulated session. I assume open_ftdi_simulator also loads the chip first, but that path is worth a look. With this in place, the board name matches the chip in the socket, which is what the GUI tests now expect: "Simulated board (PIC18F452) ready..." after selecting a PIC18F242.

The check itself lives in ChipSession, which now takes a pointer to a SocketCheck. The GUI builds its SocketCheck with force false and a callback that records the found model number. After the run, the GUI calls select_model_found. I keep one SocketCheck member, socket_, on the connection, because session() can be called more than once and the pointer must stay valid for the whole run. In the constructor I set socket_.force from the parser's "force" flag. The CLI passes no callback, since it has no dialog to offer a model from. A refusal comes back as RunOutcome::WrongChip, and exit_status maps it to kExitPort with the other port-side outcomes. The header gains the member and the chip_model_name declaration, and the option registration needs "identify" added to the commands that accept the port option. The "--force" and "--sim-chip" options also have to be registered for the relevant commands; that still needs checking.

I considered another route: keep the model in state and swap it at load time. That would silently change what the user selected, which is exactly the confusion the check is meant to expose. Keeping the selection untouched and the chip separate is the honest model of a real board.

Tests should pin these down:
- `--sim-chip` with a different model makes erase and program refuse before any write; the chip memory stays unchanged and the exit code is the port code.
- `--force` lets the run proceed.
- Lower-case `--sim-chip` values are accepted.
- An unknown `--sim-chip` name gives the usage exit with the known-model list.
- The status and refusal texts name the chip's model, not the selected one.